The message-box helpers (showError, showInfo, askOkCancel, askYesNo, askYesNoCancel) and the string-table lookup take a bare int for the string identifier. Because of that, a command id, a button code or any other stray integer compiles as a message id without complaint. The string-id parameters should only accept real string-table identifiers, so that mix-ups fail at compile time.

Right now every public box helper takes an int and hands it to showById, which looks the text up and shows it with a fixed caption, icon and button set. loadResourceString also keys its table on int. So passing a kCmd command id or a button constant in place of a string id compiles without a warning. I'm switching the parameter to the StringId type from ui/string_table.h. That header is not yet included next to the declarations, and the str:: constants are already StringId. A plain typedef would catch nothing, so StringId needs to be a distinct type. Its construction has to be explicit, the way the test's StringId{12345} suggests.

The declarations, the definitions here and showById itself all change together. Callers that stored ids in int containers or signatures need updating: the table's pair type, the std::function arrays in the Qt test, MenuBar::addDropDown, and tests that compare raw numbers like 316. An unknown id still has to reach the box as empty text. The test should pin that down through an explicitly built StringId, along with the existing check that the pressed button comes back.